The benchmark and screenshot programs no longer build: each creates the main editor form with no arguments, but the form now needs the report and audio windows passed in. They should create the form the way application start-up does, so the tools keep working and measure realistic behaviour.

Each of these tool mains creates a TMainForm with no arguments, and this one then resizes it, shows it and pumps events. The form's constructor now takes a show::OutputWindows bundle that refers to a print::ReportWindows and an AudioInformation, so the default construction no longer compiles. I could give the constructor a fallback that builds its own windows, but then the tools would exercise a path the real application never takes. The simplest fix that stays faithful is to declare both objects locally, right before the form, as start-up probably does. Because the bundle probably holds references, the two objects must outlive the form. Declaring them first in main guarantees that, since locals are destroyed in reverse order.

This is needed in this timing tool and in the other bench and screenshot mains, each of which includes the audio and print window headers. The check that matters is that every tool builds and runs to the same point as before, including the one that also builds a TDVDForm from form.showHost().